The refresh benchmarks measure the full cycle of setting the number field and repainting the window, but only with plain digits. The field now also accepts numerals in other scripts, such as Roman, which are recognised before the rows are drawn. Nothing measures what that recognition adds to a refresh. I want two new benchmarks with the same shape. One alternates Roman numerals (MCMXCIV and MCMXCV). The other alternates the same numbers typed as digits (1994 and 1995). Comparing the two shows the cost of reading a numeral.

The benchmark file already has BM_RefreshCycle and BM_PlainLabelsCycle, which set the number and repaint a window each. In MainWindow, PaintBox11Paint and fillTextRows no longer read the field text directly. They ask a FieldNumber attached to the field for the current entered number, and that number may come from a numeral rather than decimal digits. The existing benchmarks only feed digits, so they never exercise the recogniser's slower paths. Any regression there would go unnoticed.

I'll add a small helper, RefreshBetween. It takes the benchmark state and two texts, and on each iteration it sets the window's numberField() to one text or the other and then calls repaint(). I alternate the texts because setting the same text again probably emits no change, and then no refresh would happen. Two thin benchmarks share the helper. BM_RefreshRoman uses MCMXCIV and MCMXCV, and BM_RefreshDigits uses 1994 and 1995. Both pairs are the same numbers, so the rows draw identical content and the difference in timing should come from reading the text, not from drawing.

Each value is in range. The Roman pair should be read as "Roman numeral: 1994/1995", which matches what the accessibility test expects for mcmxciv, so the full fill path runs rather than the no-numeral path. I register both with the same microsecond unit, five repetitions and aggregates-only reporting as the others, and extend the header comment to describe them. No other files need to change for this.